Elevation is stored in decimetres, but the flood pass and other engine code convert it to metres with a bare 0.1 factor. They also pass raw message codes such as 5005. This makes units and intent easy to get wrong. The wanted outcome is code that reads as unit-safe, shares one conversion, and names its message codes, with flood results unchanged.

In FloodCell I read slot[kElevation] and multiply it by 0.1 twice: once for the -10 m sea cut-off and once when I subtract from WaterLevel to get kFloodDepth. Then I report progress with the literal code 5005. Across the engine, the same decimetre-to-metre conversion is written inline in several places, including the section sampler and the renderer, which had its own local ElevationMetres. The slot name doesn't say the value is in decimetres. I'm renaming the slot to kElevation_dm and routing the flood, section and renderer conversions through one ElevationMetres helper in engine/elevation.h. I'd rather do that than keep the scattered 0.1 factors, so the unit lives in one place. The renderer's local function clashes with the shared helper, so it becomes CellElevation_m. The bare 5005 becomes kPaintResultRun, the same name the profile pass uses.

In FloodCell I compute the metre value once and reuse it, so the condition and the depth can't drift apart. The threshold stays strictly greater than -10, and cells at or below it keep whatever kFloodDepth already holds. A test should pin down that flood depth equals WaterLevel minus elevation/10 for land cells, that a cell exactly at -10 m is left untouched, and that the progress code value is unchanged.